The trip window's map tab draws the route over a blank surface. That gives no sense of where the trip went: no roads, terrain or place names. Users want to pick a tiled map background behind the route, such as an online tile source or a local MBTiles file, from a control on the Map tab. The route should still be drawn on top and the background choice should survive redraws and resizes. If a chosen offline file does not cover the trip's area, the user should be told so, and any status about the background should show just under the map.

Today TripCharts builds the tab strip, the three chart surfaces, the colouring group and the two profile check boxes. layOut gives every surface the same rectangle under the tabs. It puts chkElevazione_ and chkVelocita_ at the right end of the tab strip. tbsPercorso_Click shows the colouring frame on the Map tab and the check boxes on the Profile tab. Nothing in this class can place a background behind the map. ChartViews is gaining a setTiles entry point that takes a TileLayer, or null for none, and redraws the map in the tiles' projection. What is missing is an owner for the background choice and the wiring to it.

I'll put the choice, its caption and a status line in a MapBackground object built from the window and a UserPrompts. The prompts are there so it can ask the user things, such as which MBTiles file to open. That means the TripCharts constructor has to take a UserPrompts& as well, and the window that builds it must pass one in. I'm not keeping the combo box and the file handling in TripCharts itself, because the class is already about layout and tabs. The background has its own life: it loads layers, reports errors and can fail to cover an area. TripCharts only reacts to two signals. On layerChanged it hands the new layer to views_ and re-checks the tile area. On statusChanged it lays out again and reapplies tab visibility. If the map surface changed size, and a trip is shown, it starts redrawTimer_.

The status change is the tricky part. layOut only gives the status line room when wantsLine() is true. Then the map surface shrinks by the label's sizeHint height, floored at zero, and the label sits just below the map's bottom edge. So a status that appears or disappears can resize the map. I compare the map size before and after layOut and redraw only when it really changed. Otherwise every status message would cost a full redraw. The timer does the work so it joins any resize already pending.

On the Map tab the combo box takes the right end of the tab strip, where the profile check boxes sit on their own tab. It is centred vertically in the strip, and the caption sits to its left with a wider gap. Both get raised like the check boxes. tbsPercorso_Click shows the choice and caption only on the Map tab. It shows the status line only there, and only when wantsLine() is true.

To check coverage I pass the trip's bounding box to MapBackground::checkArea. The box comes from the statistics' IdxLonMin, IdxLatMin, IdxLonMax and IdxLatMax points. I skip the check when there's no trip or when hasCountingPair is false, because the indices probably aren't meaningful then. It runs after a draw for a new trip and whenever the layer changes, not on every zoom or resize. The box doesn't change then. I'm also joining the chkElevazione_ move onto one line while I'm there.

A test should pin down that switching tabs hides the background controls outside the Map tab. With a status line wanted, the map and the label should tile the same rectangle a bare map would have used. A status change that doesn't alter the map's size should not start the redraw timer. And a layer change should reach ChartViews and repeat the area check.